When a parameterized store test fails, gtest prints the backend parameter as a raw byte dump, not as "SQLite" or "PostgreSQL". That makes failures hard to read. The backend should print by name everywhere gtest shows it, and test names should stay as they are.

Right now the backend enum has no printer, so gtest falls back to dumping its bytes in failure messages and "GetParam() = ..." lines. The only readable text comes from the inline name lambda in VARO_STORE_SUITE. That lambda maps SQLite to "SQLite" and everything else to "PostgreSQL". So the mapping lives in one spot, and it is not used where gtest reports parameter values.

I'll add a PrintTo overload for Backend inside the testenv namespace, next to the enum, so ADL finds it. Then the name generator can just call testing::PrintToString(info.param), and the mapping exists once. The output strings match the old lambda exactly, so instantiated names like Backends/Suite.Test/SQLite stay the same and filters keep working. The ternary still treats anything not SQLite as PostgreSQL. That is fine while there are two backends, but a third backend would need this updated. A quick check is that a test's reported parameter reads by name.